The window and the command-line runner each keep their own idea of what a run's parameters are. The dialog builds its run arguments field by field from control IDs and hard-coded constants such as the reserved argument and the slope. The runner has a separate argument table with its own defaults and number parsing. Nothing ties the two together, so a new parameter, a changed default or a different parse can put the CLI out of step with what the window actually runs. There should be one description of the run parameters that both the dialog and the CLI use.

Right now the CLI tests lean on names in the cli namespace: ArgumentTable, ArgumentSpec, ApplyArgument and DefaultRunArguments, from cli/argument_table.h, with number formatting in cli/number_parsing.h. The dialog's CollectRunArguments is a designated-initializer list. It reads SliderValue by res control ID, the dist fields, sanctionsEnabled and agentCount, plus the two file-local constants kReservedArgument = 0 and kSlopeM = 10. So the list of parameters exists twice, and the CLI test DefaultsAreWhatTheWindowPassesAtStartUp is the only thing checking that the two agree. It pins each default by hand, for example paramJ == 50 * 0.01 and slopeM == 10.

I plan to move the table out of the CLI into a shared run_description area. It will provide ParameterTable and ParameterSpec, and, going by how the callers use them, DefaultRunArguments, SetParameterValue and ParameterValue, all in namespace run. FormatRoundTrip goes with them into a number_text header. Each spec records its defaultValue and what feeds it in the window (fedBy.feeder and fedBy.index): a trackbar row, a trackbar share, a radio group, the sanctions check box, the agent count, or fixed. With that, CollectRunArguments becomes a loop that asks ControlValue for each parameter and sets it. ControlValue maps a trackbar row to its ID through kSliderTable, and a fixed feeder falls back to the spec's default. That replaces the two loose constants.

I could have had the dialog call the CLI's table directly, but that would make the UI depend on cli/, which is backwards. A neutral module that both depend on is cleaner.

For this test file the changes are mostly renames. The includes switch to run_description/parameter_table.h. DefaultRunArguments becomes run::DefaultRunArguments. The help test iterates run::ParameterTable with run::ParameterSpec and still expects "--name " in the help output for every entry. Two tests need a new home. ValuesAreExactDecimalDoubles pokes ArgumentTable()[4] through ApplyArgument, and DefaultsAreWhatTheWindowPassesAtStartUp checks the start-up defaults. Both test the parameter table rather than the runner, so they belong with the shared module's own tests. The exact-decimal case still matters: "0.35000000000000003" must parse to 35 * 0.01, which is not the same double as 0.35. The window test's RunnerCsv loop also needs the run:: names.

One thing needs a careful look. The order of ParameterTable must still match the old ArgumentTable, because help output and the CSV rerun line depend on it. The rerun test replays the line and compares the bytes, so it shows that the line repeats the run, not that the order or spelling is unchanged. Separately, several parameterised suites use the same kind of lambda to name their cases from param.name, so I am adding a shared test_support::CaseName in tests/support/case_name.h and using it for RefusedInput here and for the SaveSeriesCsv scenarios.